The tags page has two gaps. When a tag card's delete button is pressed, the program has no record of which card the confirmation is for. The assign callback also cannot carry the extra boolean that the page sends. The page needs both so that deleting and assigning work through the program.

TagsState today holds the reassign state: a sequence counter plus the tag and worker it is about. `assign_tag` passes only a tag and a worker. The delete confirmation has nowhere to remember which card it acts on. The page probably sets that card together with bumping `delete_tag_seq`, so I add a `delete_tag_token` QString property next to the reassign properties, on the same pattern. I considered putting the token in the `delete_tag` signal itself, but the popup sits between the press and the confirm, so the program needs to keep state across that gap.

For `assign_tag` I add a bool `flag` argument. The caller passes it and the database does not read it, and I say so in a comment so that nobody relies on it. All connections to `assign_tag`, and the QML call sites, need a look so they match the new signature. A test should check that assign forwards tag and worker unchanged whatever the flag is, and that the delete token holds the card that was chosen.